Screen readers hear our readings as clipped, display-style phrases that repeat the metric's name: "Battery 55 percent", "Fan 1480 rpm", "Download 1.2 MB/s, upload …". They also miss what sighted users get. Disk activity, whether the battery is charging or how long it will last, load averages, swap usage and per-GPU memory and temperature are never spoken. Each reading should speak as a bare, natural-language value with the metric name left to the surrounding label. Units should be spelled out for speech, and the same details shown on screen should also be available to assistive technology.

Right now each spoken function bakes its metric's name into the string and uses the visual formatters. networkSpoken says "Download" plus MetricFormat::speed, which reads the on-screen unit abbreviation aloud. powerSpoken gives "Battery N percent", swapSpoken "Swap N percent", fanSpoken "Fan …", and cpuTemperatureSpoken and gpuSpoken each prepend "CPU temperature" or "GPU". Disk has no spoken function of its own. The tab detail lines for load, swap and GPUs exist only as visual text. If a widget already labels itself "Battery", the reader says the name twice. And whatever the detail text shows cannot be heard.

So I want spoken values to be value-only, lower case, and built from speech formatters: spokenSpeed, spokenPercent, spokenBytes, spokenCelsius, spokenDuration. I also want a parallel list of labelled spoken details (SpokenDetail, name plus text) for rows that already have a detail. The descriptor gets a spokenDetails hook next to detail. loadSpoken, swapSpokenDetails and gpuSpokenDetails mirror loadDetail, swapDetail and gpuDetail, but in words. I could have folded the details into the single spoken string, but that would make the main value long. Keeping them as separate labelled entries lets the view expose them as their own accessible items.

Power deserves the richest phrase. I'll say the percent, then the state, and the time only where it means something: "full", "charging" with the time to full, "not charging" when plugged in but idle, and "on battery" with the time left. The time is appended only when minutesRemaining is present. "Full" has to agree with what the collapsed view draws. So isBatteryShownFull moves out of CollapsedReadings into a shared power-rules header, rather than being copied into this file. On the not-charging branch I read s.power->isExternalPowerConnected. That relies on batteryOf only returning a battery when s.power exists, which I believe holds. Disk gets its own spoken text: the used percent, plus reading and writing rates only when diskActivity is present.

For edge cases, swapSpoken still says "no swap" when total is zero. The swap details list is empty when swap is absent or zero, which matches the rule that swap is a detail only where there is swap. A GPU that reports nothing still gets an entry under its name, saying notAvailableSpoken, so it isn't silently dropped. fanSpoken falls back to notAvailableSpoken instead of "No fan". For CPU temperature, the lambda now passes cpuTemperature straight to spokenCelsius. That may be NaN, so I need to check that spokenCelsius speaks non-finite values as not available. GPU loses its custom spoken, so it falls back to the table's default spoken for a percent value. That default should give "N percent" or "not available", judging by the CPU and memory expectations.

Elsewhere, CollapsedReadings' accessibilitySummary, which joined the old name-prefixed phrases, goes away. Whatever replaces it in the view has to pair labels with these values. The chart's accessibilityValue also leaves its header, and those call sites need a look. The table's generic fallback for absent readings changes from "Memory not available" to plain "not available", and the CPU default from "CPU 12 percent" to "12 percent". I need to confirm that is where those strings come from.

Tests should pin down the new wording exactly. Swap with zero total says "no swap". Absent memory and network say "not available", and CPU says "12 percent". An unknown battery level says "battery level unknown". Fans say "not available" when absent or graphics-only, and "0 rpm" or "1480 rpm" otherwise. I'd add power cases for full, charging with a duration, plugged-in but not charging, and discharging with and without a remaining time. Disk needs cases with and without activity. Spoken details should be checked for load, swap, and a GPU with no fields.